Programming fails on controllers that do not report their memory areas. They refuse the area request or answer with no areas, and the download then aborts with a "not accepted" or "invalid areas" message. Such controllers should still be programmed, just without the check that the file fits their areas. Angle values saved before an earlier erase should also stay saved until the main window writes them back.

Today a write starts by reading the memory map in `OnReadStart`. If the controller answers `WM_SERVICE_NOT_SUPPORTED`, the answer goes straight to `OnTransferFailed(kTextNotAccepted)`. If it answers with a map that fails `map.Valid()`, `CheckFileAreas` shows `kTextInvalidAreas` and ends the dialog. Either way, a controller that simply has no areas to name can never be programmed. `Valid()` probably also checks the read-back limits, which do not matter when checking a file.

I will add a flag, `m_bReadingAreas`, set only when `Start` succeeds in write mode and cleared once the map arrives. A new `OnRequestRefused` continues to `SaveBlocksOrDownload` when that flag is set; otherwise it fails as before, so a refusal in read mode, or a later refusal, still reports `kTextNotAccepted`. I prefer this to making every refusal benign. `CheckFileAreas` should skip the check only when `map.areas` is empty.

Separately, `SaveBlocksOrDownload` must stop clearing `g_AngleValuesSaved`, so values saved before an earlier erase are not lost.

Tests should cover:
- a write refused at the map request still downloads;
- a read refused there still fails;
- an empty-area answer downloads;
- the saved-values flag survives.